The DV pack IDs and the offsets of VAUX and AAUX packs within a DIF frame are defined in several places. One file keeps its own copies of the audio source, audio control, video source and video control pack IDs, plus a private set of block and pack constants. The audio sample-rate reader has its own AAUX offset helper and its own audio source ID. One layout described two or three times can drift apart unnoticed. The DIF pack layout and pack IDs should be defined once, in the shared DV pack header, and every reader should use that one definition.

Today the DV pack header holds kPackTimecode, the video source control, recording date and time IDs, kVideoControlPackOffset and subcodePackOffset. The file that builds DvInfo from a frame has its own anonymous-namespace constants. These are the first VAUX block 3, three VAUX blocks of 15 packs, the first audio block 6 with a step of 16, nine audio blocks, and a pack start at byte 3. It also has its own 0x50, 0x51, 0x60 and 0x61 IDs, and its lambdas inline the offset arithmetic. The sample-rate reader in media repeats the AAUX formula, and its header exports its own kPackAudioSource.

I will add the audio source, audio control and video source IDs beside the existing ones in the DV pack header. I will also add constexpr vauxPackOffset(sequence, block, pack) and aauxPackOffset(sequence, audioBlock) next to subcodePackOffset. They use kDifSequenceSize and kDifBlockSize, so the header needs to include avi_format.h. I prefer plain offset functions over moving the visitor lambdas. The lambdas tie early exit to packPayload, while a pure offset fits the existing subcodePackOffset style and serves both callers.

The DvInfo file will drop its duplicates and use kPackVideoSourceControl in place of its private kPackVideoControl. That name already means 0x61, so the value stays the same. It still needs kPackSize for its own use. The media code and the picture test switch to the avi:: names. The formulas must give the same results: sequence × kDifSequenceSize + (3 + block) × kDifBlockSize + 3 + 5p, and (6 + 16k) × kDifBlockSize + 3. A test should pin a few concrete offsets, such as aauxPackOffset(0,0) equal to 483, and VAUX pack 0 of block 0 equal to 243. Existing DvInfo and sample-rate tests should pass unchanged.